The options dialog's restriction box needs a defined way to turn its text into a number. Leading blanks, a trailing unit, a fraction, a negative value or a huge value should each give a predictable restriction, not garbage. Otherwise the saved options come out wrong.

When OK is pressed, the dialog's values have to become SyncOptions, and the restriction comes from txtRestrict. That text may be anything typed or loaded. I want it read the way a lenient leading-number parse would read it. Skip blanks, take an optional sign, then digits, optionally "." and more digits, and ignore the rest. The result is rounded with halves going to even. Negatives and text with no number give 0, and overflow gives INT32_MAX. I reuse command_line::SkipBlanks and ParseNumber rather than a fresh strtod. That keeps the rounding and range rules matching how -rr is read.

The test file pins down each edge: " 12kb" gives 12, "2.5" gives 2 and "3.5x" gives 4, which shows half-to-even. "-5" gives 0, "abc" and "" give 0, and "99999999999" clamps to INT32_MAX. The header also has to declare RestrictionValue so the test can call it directly.